The test that checks message boxes speak the interface language is fragile. It records every box that pops up during the Chinese and English runs, including any notices the run itself shows before its result window appears. Those boxes are not what the test is asserting about, so they can make its expectations fail. The test should judge only the boxes raised after the result window is closed.

Today, in both halves of MessageBoxesSpeakTheInterfaceLanguageWhateverTheirText, the whole of boxes.seen() is copied into chinese or english at the end of the ScreenBoxes scope. That copy covers everything from runToResultWindow onward. If the run itself pops up a notice, for example an informational box before the result window exists, it lands at the front of the vector. Assertions later in the test that look at specific boxes or their order would then be checking the wrong thing. The boxes I care about are the ones shown from resultWindow->close() through desktop_->exec(): the "Do you…" prompt and whatever follows it.

I take a snapshot of boxes.seen().size() just before closing the result window and keep only the tail from that index. In the English half, I take it after the earlier result file is written, so it is still the closing step that is isolated. Filtering by prompt text would be the other option, but it would make the test depend on the very wording it claims not to care about. An index split needs no knowledge of those texts. before is declared once and reused by both halves. If a run shows no notices, before is 0 and the result is identical to what the test collects now. The existing per-box expectations stay unchanged and now apply only to the close-time boxes.